The popup never takes text input, yet at startup the toolkit still loads an input method and may contact an input method daemon. That work delays the popup's appearance for nothing. Startup should skip input method handling entirely, so the popup comes up faster.

In main, an EnvironmentOverride is set up before QApplication is constructed. Today it only gets keepScreenPixels, which unsets QT_DEVICE_PIXEL_RATIO. Everything else in the environment reaches the toolkit unchanged, including whatever input method the user's session selects. Qt reads QT_IM_MODULE when the application starts and loads that plugin, which can mean talking to an input method daemon. The popup accepts no typing, so all of that is wasted work. The fix belongs in the same override: a small helper next to keepScreenPixels, withoutInputMethod, sets QT_IM_MODULE to "none" and is called before the application is built.

Doing it through the override, not a global setenv, keeps the pattern the file already uses. It probably also scopes the change to startup, though how EnvironmentOverride restores values still needs a look. If any text field is ever added to the popup, this setting has to go. A test should check that the environment the application is created with has QT_IM_MODULE set to none, and that QT_DEVICE_PIXEL_RATIO is still unset.